The source formatting is inconsistent across files. Some files break statements at a narrow column, while others already run to a longer line. Some functions open their braces on the same line and others on the next. Re-wrapping and brace placement change between files, which makes reviews noisy and diffs hard to read. We want a single formatting style applied everywhere, with no change in behaviour.

In this file, three statements are wrapped as if the column limit were much narrower than the rest of the codebase now assumes. These are the pointer-difference expression in ShortText::Add, the gain computation in TeamValueText, and the centred platform::DrawText call in DrawHeadsUpDisplay. Each one fits on a single line at the wider limit. Other files show the same pattern: argument lists split early, and braces that sit on the function line instead of the next one. I am bringing this file into line by joining those statements onto one line each.

The risk here is purely cosmetic, but I still want nothing semantic to move. The casts, the double promotions and the order of operations stay exactly as they are. The to_chars end pointer minus chars_.data() is also kept. Since a formatter would produce the same result, I would rather run the shared configuration across the whole tree than hand-edit. That keeps the other files consistent too. A test is not really meaningful. What matters is that the build still passes, and that running the formatter again in check mode reports no further changes.